The test fixture's helpers `tickUntilServed` and `connectAndServe` each build their own copy of the "Bytes sent: N" regex. Each also has its own inline loop that scans one tick's output for a line showing that something was sent. Because the same check is written out twice, the two copies can drift apart, and the logic is harder to read. I want the check to live in one place that both helpers share. Test behaviour must stay the same.

Right now both `tickUntilServed` and `connectAndServe` build a local `std::regex` for "^Bytes sent: [1-9][0-9]*$". Each then runs `std::any_of` with a `regex_match` lambda over the vector returned by `advance(1)`. `tickUntilServed` does this inside a `waitUntil` call with a 10-second limit. `connectAndServe` does it inside its inner deadline loop and returns true on a match. The two copies are identical. The regex is also rebuilt on every call, which costs something, since constructing a `std::regex` is not cheap.

I'll pull this out into one static member of the fixture. It takes a tick's output and reports whether any line matches. The regex becomes a function-local static, so it is built once. Both call sites then shrink to `sentALine(advance(1))`. I'm choosing a function over a shared regex member because the callers' duplication is the whole scan, not only the pattern.

The pattern stays exactly the same: an anchored match that requires a count starting with a nonzero digit, so "Bytes sent: 0" still doesn't count. The control flow has to stay the same too: the attempt loop, `streamEnded`, and the deadlines. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the refactor.